Standard output gets buffered when it is not a terminal, and that buffering must not cost anything. Output sent to a console that cannot take it, such as a full disk, should not go unreported. The program should still run to its end and memory should still be saved. After that, one message should give the reason and the exit status should be 1, except that the instruction-limit status stays as it is. With standard output and standard error merged, program bytes and trace lines must keep their order. Every byte must arrive, both at a normal end and when a signal stops the run.

The end-to-end tests in this file already cover host failures: a full disk while saving "membackup" or writing a data file, a reader that goes away, and a closed standard output. They do not cover a console write that fails, and they do not cover what buffered standard output can do wrong. The emulator is starting to buffer standard output when it is not a terminal. Buffering brings three risks. A write error only shows up at flush time, so it can be dropped silently. Trace lines written to the unbuffered standard error can overtake program bytes still sitting in the buffer. And a run stopped by a signal can lose whatever was still buffered. I want each risk pinned down from outside the process.

For the full console I point standard output at /dev/full, which fails every write with "No space left on device". The intended behaviour is that the program keeps running and the save still happens. After the save, "console output failed: No space left on device." is printed last and the exit status is 1. The cases vary what surrounds that error. A plain run starts without a membackup, so stderr first holds "can't read membackup file." and then the console error. With --clean nothing is saved and only the console error appears. A program that never prints exits 0 with no console error, so the failure is reported only when output was actually lost. With --max-instructions 2 the status stays 3, and the console error comes after "instruction limit reached; memory not saved.". Where memory is saved I check that byte $10 holds 'A', which shows the program really ran to its end after the failed write.

The harness runner most likely captures standard output through its own pipe. I need /dev/full and a merged 2>&1 stream instead, so I add a small helper that runs bash in the temp directory with the binary in $EMU and lets each command's own redirections decide where the streams go. Inside the double-quoted bash -c string, $EMU has to be escaped so the outer shell does not expand it first.

For ordering, I pipe both streams through cat into one file. The first case writes 'A', turns tracing on through $FF03, turns it off, and writes 'B'. That should give "A", two trace lines ending in "\r\n", and then "B". The trace lines come out in a fixed format, so I can write the expected string exactly. The second case uses --trace, so a program byte appears between trace lines. The third loops printing 'A' under an instruction limit of 3, and the 'A' must appear before the limit message. Each case is a place where stderr could overtake buffered stdout.

For completeness, a program writes all 256 byte values a given number of rounds, using SEI and nested X/Y loops. With 200 rounds the output is far larger than any reasonable buffer, and every byte value is included. In the signal variants the program then polls $FF00 for ever. The harness sends SIGTERM, SIGINT or SIGHUP after 700 ms. I expect the run to die by that signal and standard error to stay empty. The output must match byte for byte, because what was printed before the signal has to have reached the reader.

Other code has to support this, and I need to check each piece. The main flow must close the console before the data file and keyboard, and must report the console error after the membackup save. A stop signal caught while the run ends, such as a broken pipe, should still end the process by that signal. The keyboard read path should flush pending output once a program starts waiting for a key, so interactive prompts do not get stuck in the buffer.